TPictavoView has two ways to load a layers stream or file. The overridden LoadLayersFrom* methods return nothing. The separate ReadLayers* methods report failure and leave the view unchanged. Callers have to pick one. There should be a single overridden load that reports success and leaves the view untouched on damaged input. The fuzz harness should use it.

Today the view declares LoadLayersFromFile and LoadLayersFromStream as void overrides of the base class. Beside them sit ReadLayersStream and ReadLayersFile, which return false and leave the view unchanged when the stream is not a layers stream or is damaged. The fuzz target calls ReadLayersStream. It aborts if a failed read changed the layer count from 1, or if a save and reload of a good read does not give back the same layers. I am folding the checked reads into the overrides and making them return bool. The base declarations in TPVView probably need the same return type.

This fuzz file needs only a rename at both call sites. The checks keep their meaning: a failed load keeps one layer, and the round trip through SaveLayersToStream with codec -1 must load again and match layer for layer. Other callers of the old names, such as the layers-stream tests, have to switch too.